The project-local includes in ImageComparisonWorkspace.cpp, and in many sibling source files, are out of alphabetical order. The "model/TypeScale.h" and "ui/..." headers sit right after the file's own header, ahead of "comparison/..." and the other "model/..." headers. They should be sorted consistently so the include blocks are easy to scan, merge cleanly, and stop drifting.

Right now the local include block in ImageComparisonWorkspace.cpp starts with the file's own header. Then it lists model/TypeScale.h, ui/ActionButton.h, ui/PanelChrome.h and ui/WorkspaceViewportEventLayer.h, and only then the comparison/widgets headers and model/AppFont, AppTheme and MarkupViewModel. That looks like headers were added at the top of the group instead of in their sorted place. I'll keep the own-header-first convention and the separate Qt block unchanged. I'll only reorder the local group into plain path order: comparison, then model with TypeScale after MarkupViewModel, then ui.

The same kind of misplacement shows up across the canvas, comparison, shell, texteditor and ui sources, so I'll sort those too in one consistent pass. None of the headers are added or dropped, only moved. Reordering can expose a header that secretly relied on an earlier include, so a full rebuild of every touched file is the real check. There is no behaviour to test.